A Web whose tree enters one file under several addresses, as a redirect does, loses that sharing once it is saved and loaded again. Each address comes back with a separate copy of the file, so the reopened project is not the tree that was saved. Sharing should survive the round trip, and older readers should still load the file.

The records that SaveToStream writes carry one record per address. A file that is reachable from a redirecting address and from its target is therefore written twice with the same contents. LoadFromStream then gives each address its own TWebFile. I can't change the record format without breaking readers that stop after the records. So I'll write a trailing section after them: a mark, a signed 16-bit count, then (alias, owner) address pairs collected by walking the tree for entries whose File is not owned. Nothing is written when the tree has no such entries. I'll call it from WriteProject and ReadProject.

Loading has to tolerate a stream that ends there, a different mark, a negative count, or a truncation. In any of those cases the tree stays unchanged. I'll relink a pair only when both addresses exist, point to different files, and read back alike. That stops an ill-fitting section from merging unrelated files.

Tests should pin down the exact bytes, that an older reader stops at the end of the records, and that save, load and save again give identical bytes. They should also cover a section that does not fit the records.